In the SendDialog test for the plugged send-mail command, the call to lx::PlugMailSending wraps its SendMailContext argument awkwardly, so that nullptr hangs alone on its own line. The call should be laid out the way the project's formatter lays it out. Consistent formatting keeps reviews quiet and avoids noise from future formatter runs.

The PluggedCommandRunsTheDialogAutomatically test builds a CommandPlugs and plugs mail sending with a SendMailContext made from folder.c_str(), Catalogue(), Conn(), marks and nullptr. At the moment the brace initializer is broken after &marks, and nullptr sits alone, indented under the opening brace. That is probably not what the formatter produces, and it reads badly. The cleaner layout breaks right after the opening parenthesis of PlugMailSending. Then plugs and the whole SendMailContext initializer fit together on one indented continuation line.

This is a whitespace-only change. The arguments, their order and the nullptr last field stay the same, so what the test checks does not change. It still asserts that ID_MAIL_SEND is plugged, and that an empty _OUT lets the automatic run close by itself. No new test is needed. It is still worth a quick look at other PlugMailSending call sites in the project to see if they have the same odd wrapping.